The draw tree's owner-drawn hints mix two jobs in one call. The same hook both tells whether the tree draws its own hints and asks the owner for the hint's size. The intent is hard to read and easy to get wrong when overriding. The owner's hints should keep working as before, but with those two questions kept apart.

Today TCustomLazyDrawTree overrides DoGetHintSize to return true, and that return value is the only signal that the owner draws the hints. The base TBaseLazyTree version returns false, which means "this tree draws its own". So a size query also serves as a type test. The hint code has to call the size hook just to learn which kind of hint it faces, and an override that forgets to return true silently loses owner drawing. I am splitting this in two. DrawsOwnHints() will be a const virtual that returns true in the draw tree. DoGetHintSize becomes a void that only fills `r` through OnGetHintSize. An empty `r` still means no hint.

The callers in the base tree and in TLazyTreeHintWindow::CalcHintRect still need a look. They have to ask DrawsOwnHints() first and stop reading DoGetHintSize's result. Any other subclasses that override DoGetHintSize must drop their return value. A test should check two things. First, a draw tree with no OnGetHintSize still counts as owner-drawn but shows no hint. Second, a handler that sets a size gets its hint painted through OnDrawHint.